Integer fields in the intake are read more loosely than XML allows. Values wrapped in non-breaking spaces or other Unicode blanks are accepted as numbers, and probably so are non-ASCII digits such as Arabic-Indic ones. Identifying codes normalised in the vocabulary also go through a separate reading of their own. XML permits only space, tab, carriage return and line feed around a value, an optional sign and ASCII digits. All integer reading should follow that one rule, so that stored values, identifying codes and error messages agree.

Today storableInteger trims with QString::trimmed() and converts with toLongLong. trimmed() strips everything QChar::isSpace() counts as space, and that includes U+00A0, so "\u00A01" is read as 1. The digits accepted are whatever toLongLong takes, probably more than ASCII. The vocabulary has its own integerOf that repeats this logic. CODIGOAPLICACAO padding also uses trimmed(), and invalidIntegerMessage trims the same way before deciding which message to give. The cause is the one shared choice of Qt's Unicode-aware helpers where XML's narrow blank set is needed.

I will write one strict reader, integerValue, on a QStringView. It drops only space, tab, CR and LF from both ends, then takes one optional '+' or '-', and then requires at least one digit from '0' to '9'. I won't try to patch around toLongLong, because its whitespace and digit rules are not mine to narrow. Overflow needs care. I accumulate the magnitude in a quint64 and reject a digit once magnitude*10+digit would go past 2^63. After the loop I reject a positive magnitude above qint64 max. That keeps -2^63 valid, and it comes out through the wrapping 0 - magnitude. A bare sign, "+-1" or "- 1" all fail. storableInteger becomes a 32-bit range check over this reader.

withoutBlanks gets exported as well. The vocabulary can then drop integerOf, use integerValue, and pad CODIGOAPLICACAO after stripping only XML blanks. A leading NBSP then stays in the code, so "\u00A0110" pads to "\u00A011000". invalidIntegerMessage should strip the same way so its verdict matches the reader. Tests should pin down "\t+12\n" giving "0012", NBSP and U+0661 rejected, and the NBSP code kept as it is.